Committing a structured storage holds far too much in memory. Every byte written to a stream is kept in memory, and commit then builds the whole compound file in memory before writing it out. When we salvage documents with large streams, that can exhaust memory or simply fail. Streams being written should not have to fit in memory, and commit should write the compound file without keeping a full copy of it in memory. The rest must hold: the file stays exclusively locked, the result uses 512-byte sectors, and a shorter result leaves nothing of the old file's tail behind.

Today StorageStream::write grows the entry's QByteArray and memcpys into it. It catches bad_alloc and returns false, which admits the limit without removing it. commit then creates a gsf_output_memory sink and lays out the whole MSOLE file there. It takes the bytes and pwrites them over m_fd with the writeAll helper, which truncates at the end. A large rewritten stream therefore sits in memory once as entry data and again inside the serialized compound file.

For the streams, I will move a stream to a QTemporaryFile the first time anything writes to it. The file's existing QByteArray content goes in first, then the data is cleared, and every later write seeks to m_position and writes there. A QFile seek past the end followed by a write leaves zeros in the gap, whereas the in-memory resize left the new bytes uninitialized. I put the scratch file beside the compound file, in the absolute folder of the opened path. A large salvaged stream then needs disk space on the same volume as the document rather than in some system temp location. To do that the stream has to know the folder, so StructuredStorage records m_folder on open and StorageStream carries a copy. openStream and createStream both need to set open, m_entry and the folder, so I pull that into a small attach helper. Streams that are only read keep their data in memory as before.

Serializing a stream now has two cases. If there is no spill, I write the QByteArray as before, and an empty one writes nothing. If there is a spill, I seek it to zero and copy it into the gsf output in kReadPiece-sized chunks, failing on a read error or a failed gsf write. I keep this in a writeStream function so writeTree's stream branch stays a single call.

For commit, the obvious alternative is a temporary compound file renamed over the original. But that would replace the inode we hold an exclusive flock on and break the "locked until release" promise. Since the whole tree was read on open, nothing in the current file is needed any more, so I can write over it in place. I dup m_fd so the new descriptor shares the lock, fdopen it "r+b", and hand the FILE to gsf_output_stdio_new_FILE with keep-open set so that I own the fclose. The sink and outfile are scoped so they are gone before I fflush and fclose. I still need to check whether the dup'd descriptor's shared offset really starts the write at the file's beginning. After that I ftruncate m_fd to the sink's size, because a shorter result must not keep the old tail. writeAll becomes unused and goes. I have to handle fdopen failing by closing the dup'd fd myself.

Smaller points: createStream used to set entry->open before inserting, and attach now does it afterwards, which is equivalent. Opening the spill with empty data writes zero bytes, and that compares equal to size zero, so it succeeds. The header comment should say the tree is written back in place, and StorageEntry should explain the data and spill pair.

The test I want replaces an existing stream with a tiny one. It creates "DATA", writes "xyz", commits and re-reads the file. The stream count should be unchanged, DATA should read "xyz", and the file should now be smaller than the original empty document and a multiple of 512. That pins down both the in-place rewrite and the truncation of the old tail.